When a transaction stops running, for example because the newest run no longer has it, its metric's history ends before the newest run. Today that metric is reported only as "too few runs", even though earlier runs have plenty of values. That hides a real change. Every output should say plainly that the metric is missing from the newest run, without judging it as a regression or failing the gate.

Right now analyse_history returns early with TooFewRuns whenever fewer than three runs are kept or the last kept run is not the newest. So a newest run whose value is merely unusable looks the same as one that never held the metric. RunValue has only `has`, so the analysis cannot tell these two cases apart. I add a `present` flag and a NotInNewest verdict. The verdict is set only when at least three earlier runs are kept and the newest run lacks the metric entirely. A newest run that holds the metric without a usable value stays TooFewRuns, and so does a history too short to judge. I also add newest_judged(). Callers that test `!= TooFewRuns` to decide whether newest_change and p mean anything would otherwise print a change for NotInNewest, so they should ask newest_judged instead.

The outputs need work beyond the analysis. The text, JSON and HTML should gate the newest block on newest_judged. The text summary adds a "not in the newest run" count. The CSV writes the verdict on the last line that actually has a value, since there is no newest-run line for this metric. In the unit test, the history helper fills both flags. The test pins NotInNewest, that newest_judged is false for it, and that three runs ending in an absent one are still TooFewRuns.